Running the same query several times in one session shows up in V$SQLAREA as a separate statement for each run, each with a single execution. This is because every run goes through a new, uniquely named server cursor. Oracle users expect one entry whose execution count grows with each run. That holds even when another cursor is open at the same time. Statement statistics are misleading until repeated runs of a query are counted as one statement.

Today executeOne names each query's cursor "torvane_c" plus an ever-increasing m_cursorSeq. So the DECLARE text differs on every run, and the server's statement statistics treat each run as a new statement. I want the name to follow from the statement text instead: the same query gives the same cursor name, and therefore the same declared text. The hash has to be stable across sessions and releases, so I use a plain FNV-1a over the bytes rather than qHash, which is seeded. Two cursors over the same query can be open at once, so the link keeps a set of names in use, and a clash gets a numeric suffix.

The hard part is giving names back. If executeOne fails before a cursor takes ownership, the savepoint or read transaction is rolled back and no cursor exists on the server, so a scope guard frees the name. Once the PgCursor is built, ownership moves to it through std::exchange. The cursor gives the name back when its CLOSE is queued (closeOnServer) or after close() pipelines it. The test runs the probe three times, with another cursor opened from the second run, and expects one V$SQLAREA row with at least three executions.